The main menu tells the windows it opens what to show by writing bare numbers into the shared hand-over fields: GlobalUpdateKind, QueryMode, ReportMode and AccountListMode. Nothing says what 1, 2 or 6 means. The same 1 means finance accounts to the account picker and the first list (adult award types) to list management, and only a comment tells them apart. These values should be named, typed modes, one kind per field, so that a wrong or mixed-up value fails to compile rather than opening the wrong view. Which window opens, and in which mode, must not change.

Today every menu handler that hands over a mode writes a literal into shared state. SGlobal sets GlobalUpdateKind to 1 and AGlobal sets it to 2. SQuery and AQuery set QueryMode to 1 or 2, SReports and AReports do the same for ReportMode, FinSelect and FinMaint set AccountListMode to 1, and SelTroop and TroopMaintenance set it to 2. Category_Click sets 6 and List_Click sets 1, and each has a comment explaining that the number means something else inside frmLists. The readers are just as loose. frmReports keeps its own unnamed-scope enum of kScouts through kLibrary, the picker compares against FinanceAccountMode, TroopMode and FundraiserMode, and the query header keeps int constants from ScoutQuery up to FundraiserConditionQuery. Each reader repeats the meaning, and the compiler checks none of it.

I want one scoped enum per hand-over field, declared where both the senders and the readers can include it. The shared-state fields then take those types. A scoped enum will not convert silently to or from int, so handing a report mode to the query window, or a stray literal to any field, stops compiling. The other choice the code points to is more named int constants, like the query header already has. That gives names but no checking, so I prefer the enum.

The awkward case is AccountListMode. Its value 1 means FinanceAccounts to the picker and the maintenance window, but means "first list" to frmLists, and 6 means finance categories there. I give these their own names, ListsFirstList and ListsFinanceCategories, so the call sites say what they mean and the comments can go. Their numeric values probably need to stay what frmLists expects today. I still need to check how frmLists reads the field before fixing those values.

Every reader has to follow the new types. The query constants become aliases of QueryMode values, and frmReports drops its local enum and switches on ReportMode. The picker's picksAnAccount and its DblClick switch, and the maintenance window's maintainedList, take AccountListMode. Any other window that reads these fields, such as frmGlobalUpdate and the frmLists handling, still needs a look, along with any place that saves or compares the modes as ints. EditorStartMode is left as an int for now.

The main-menu command tests should pin down that each command writes exactly its typed value and leaves every other field alone. The Handover optionals become the enum types. The "untouched" sentinel is now a cast of kUntouched to each enum, a value no command sets, which is valid because a scoped enum can hold any value of its underlying type. The case table should list the enumerators by name, including the two frmLists modes, so that a renumbering or a mix-up shows up as a failing case.